The container tests mix their concerns. Checks that null callbacks, null comparators and null source containers are harmless sit inside an ordering test about Iterate, and inside a stack behaviour test. The capacity test only covers impossible sizes. As a result, a failure report names the wrong area, and it is hard to see at a glance what the argument-hardening checks cover. I want every "bad argument is refused without harm" check collected under one clearly named test, and each remaining test named for the behaviour it actually pins down. No container behaviour should change.

Right now ContainerCapacity.ImpossibleSizesAreRefused covers a few things. It makes a list whose growth requests wrap the byte count or exceed memory, and a list created with kWraps slots. It also pushes onto a stack with a LONG_MAX limit. It checks that the list stays empty and usable, and that the huge list and the stack refuse the addition.

Other null-argument checks live elsewhere. FindItem and HasItem with a null comparator, Sort(nullptr), Iterate(nullptr, nullptr) and copy-constructing a ZoList from a null pointer all sit in ContainerOrdering.IterateSeesAppendsAndNullsAreHarmless. Popping a ZoStack built from a null pointer sits at the tail of StackModel.PushPopPeekAddItemWithinTheLimit. These are all the same kind of check: a bad input must be shrugged off. So they belong together.

My plan is to widen the capacity test into ContainerArguments.ImpossibleSizesAndNullsAreHarmless and move the null checks into it. The ordering test gets a name that says what it really tests: Iterate re-reads the count before each call, and sorting one item never calls the comparator. The stack model test loses its trailing unrelated assertion.

Moving the checks is not enough by itself. In the ordering test, the null calls ran against a list holding four items. In the new home the list is empty unless I put something in it. Sort(nullptr) and Iterate(nullptr, nullptr) on an empty list prove little, so I fill the list with two items first. I add &b and then &a, and check that the two AddItem results sum to 2, so each one returns 1. Then the final Of(list) comparison shows that Sort(nullptr) neither reorders the items nor touches them. With b before a, a comparator-based sort would have a visible effect, so the unchanged order is meaningful. I also rename the local from empty to list, because it no longer stays empty.

The edge cases stay the same. FindItem with a null comparator returns -1, HasItem returns false, and Iterate with a null function does nothing. A ZoList built from a null pointer still accepts an item at position 1, and a ZoStack built from a null pointer pops nullptr. The single-item comparator check stays in the ordering test, since it is about ordering and not about null arguments. The test comments get updated to describe each test's scope.